Resource curve settings saved in a plan's "src_graphs" section are not really understood by the document today. The section is copied through as opaque JSON, so the document never turns it into curve settings that it can compute and draw. It also writes back exactly what was read, even after the settings change in memory. Opening a plan should load its curve settings, and saving should write the current ones. That way curves survive a round trip and reflect edits.

Right now "src_graphs" sits in kKeptSections as an array type next to pert_filter, pert_script, draw_time and annotations. On read, the raw JSON is kept. On write, kept("src_graphs") emits that copy unchanged. Meanwhile the document has a src_graphs collection of CSrcGraph objects, and the curve computation works from it. Nothing fills that collection from the file, and nothing serialises it back. So curve settings added or edited in memory are lost on save, and a loaded plan has none to draw.

I'm taking "src_graphs" out of the kept list and handling it the same way sources_kind is handled just above. On write, I build an array, let each CSrcGraph write itself into an object with ToJson, and add the array under "src_graphs". On read, if ArrayMember finds the array, each entry gets a new CSrcGraph created through src_graphs.emplace_back(this) and filled by FromJson. A non-object entry falls back to EmptyObject() rather than being skipped. That keeps the entry count stable, and the graph simply takes its defaults. A missing or non-array section leaves the collection empty. The file needs the SrcGraph.h include.

Because the section is no longer kept, the tests that iterate over kept sections must drop "src_graphs". That covers both the deep-nesting refusal loop and the lifetime test that embeds a src_graphs sample. The deep-nesting guard for this section probably now depends on the general parser limits, and that is worth a look. A new test should pin down a round trip: write graphs with code, is_src_real and src_ss_curve set, read them back, and check the fields. It should also check that a non-object entry yields a default graph.